The Erosion effect does its modulation work one sample at a time: two Gaussian noise values drawn per sample, the amount curve and the weights worked out per sample, and the delay and swing maths all scalar. It is one of the heavier effects in a chain. I want that per-sample cost cut by working on several samples together. The output must stay exactly what it is now for the same seed and input, whatever the host's block sizes. That includes the noise sequence running on across blocks, the amount-modulation buffer ending part way through a group, and mono input.

Today `nextGaussian()` runs Marsaglia's polar method one pair at a time. It draws x and y until r² lands in (0, 1], then takes the log through `fastLog2`, a square root and a divide, returns x·scale and keeps y·scale as the spare. `process()` calls it twice per sample into `noiseA` and `noiseB`. Then, for each sample, it builds `Weights` from the modulated amount when there is one, which costs a `fastExp2`/`fastLog2` per sample. It may apply `fastTanh`, computes both delays and swings, and writes and reads the rings. All of this is scalar.

Most of that arithmetic does not depend on the previous sample. Only the rejection loop and the rings carry state. So I split the work. The generator's draws and the accept/reject run in order, because the rejection decides which draws become values and so fixes the sequence. To keep that loop tight, I write each candidate at the next free slot and advance the slot only when it is accepted. The scaling after that is pure arithmetic, so it can run four pairs at a time with `Float4`. Drawing four candidates at once and rejecting per lane would change which draws are used, so it would change the sequence; I rule that out. In the same way, the modulation becomes a four-sample pass that stores per-sample delays, swings and wet/dry shares. A final scalar loop then writes and reads the rings in sample order.

To avoid keeping two copies of `modulatedAmountCurve` and `Weights`, I template them on the float type. `std::min` has no lane form, so I write the ternary explicitly. `std::min(a, b)` returns `b < a ? b : a`, which gives `1.0f < factor ? 1.0f : factor` for the wet share. For the cap at 2 I order the comparison as `factor < 2.0f`. The input has already gone through `a > 0 ? min(a, maxAmount) : 0`, which turns NaN into 0, so the power is finite and the two orderings agree. Whether the lane forms of `fastLog2`, `fastExp2`, `fastTanh`, `sqrtLanes`, `select` and the comparisons all exist and match the scalar results lane for lane still needs checking. The scale step also depends on the lane square root rounding like `std::sqrt`.

The edge cases come from partial groups. When `count` is not a multiple of 4, I zero the tail of the noise and sine arrays up to the next multiple of 4. Those arrays are `noiseChunk` long, so that is only in bounds if `noiseChunk` is itself a multiple of 4; I have to confirm that. The Gaussian scratch gets four spare slots, and the unused lanes get r² = 1 so the log and divide stay harmless. The values buffer holds 2·count plus a leading spare. The number of pairs needed is (2·count − made + 1)/2, and any value beyond 2·count becomes the new spare, so the sequence continues whatever the call sizes. Where `amountModulationLength` ends inside a group, a per-lane mask reads `amountModulation` only for valid lanes and selects block weights elsewhere. In mono, nR is still computed but only the left ring is touched.

Beyond this, the header needs the `nextGaussian()` declaration replaced and its comment to state the first/second interleaving and the count limit. The call site for the block weights now has to name `Weights<float>`.

A test should compare the new output bit for bit against a scalar reference built from the old per-sample formulas. It should use a fixed seed and block sizes of 1, 3 and other non-multiples of 4, as well as sizes that cross chunk boundaries. It should also cover a modulation buffer ending mid-group, NaN and negative modulation values, saturation on and off, and mono. Separately, the Gaussian sequence split across calls of varying counts should equal one long run.